The drive tests today read snapshots from the run's temporary folder after the program exits. That works only because the driver leaves the folder behind, and snapshots 0 and 1 have already gone with the document by then. The driver should clean up after itself, so the tests need another way to see every step's snapshot as it was just before the run ended. They should also check that no temporary folder is left over.

The resize test currently builds the path of the per-user "Zandoria-<uid>" folder under the test's tmp dir. It checks the width and height of tvk_temp_2 to tvk_temp_5 there, because steps 0 and 1 are already gone with the document. Those assertions depend on leftovers. Once the driver removes its temporary folder on exit, they fail, and they never covered the first two steps anyway. Keeping the folder around just for tests would leave the cleanup unfinished. Instead I pass LUMARC_DRIVE a --copy-temp option pointing at a "kept" directory inside tmp. The driver should copy its temporary files there just before it ends. The other drive tests change the same way, so the option and its behaviour in the driver need to exist and be checked.

With every file available, the size table gains steps 0 and 1 at 120×90 and 100×75, ahead of the existing entries for steps 2 to 5. The test should also assert that the Zandoria folder no longer exists after the run, which pins down the cleanup. It keeps the existing checks on empty output and exit code 0.